The optimal chunk coder runs the LZSS dictionary over each chunk twice: once inside the default coder to get the size to beat, and again only to collect the same tokens for pricing the first parse. That doubles the dictionary work per chunk. It should reuse the tokens from the first pass instead.

Today `OptimalChunkCoder::EncodeChunk` calls `defaultCoder_.EncodeChunk`, which starts its own `LzssDictionary` and feeds each token to the Huffman blocks. Then `TakeDefaultTokens` restarts a second `dictionary_` on the same chunk and reads every token again. `ChunkCoder::EncodeChunk` already sees each token, so it can hand them out. I'll give it an optional `std::vector<LzssToken>*` parameter that defaults to nullptr, so every other caller compiles and behaves as before. When it is set, each token is appended before `AddToken`. The vector is appended to and never cleared, so clearing it is the caller's job. The header comment needs to say this, along with the fact that the tokens run only as far as coding got.

That partial case matters. When the coded form outgrows `chunkLength`, the coder returns nothing and the vector stops short, including the token that overflowed. The optimal coder can't price a parse from a prefix, so in that case it should rebuild the list as all literals. With `TakeDefaultTokens` and the second dictionary gone, `defaultTokens_` holds the tokens instead.

Tests should check three things. With a vector, the output and return value match a call without one. On success, the tokens match a fresh dictionary pass. On a chunk that doesn't compress, the result is nothing and the tokens are only a prefix.